The recognizer code still uses the old T-prefixed type names, TLawContent and TParagraph, for the law content and the source paragraphs. They should go by the project's plain naming, LawContent and SourceParagraph, everywhere they appear. That keeps the recognizers, tests and benchmark consistent and readable.

CurrentRecognizer's header declares its constructor with a TLawContent reference, and declares Take, StartUnit, TakeHeadParagraph and BelongsToHead with const TParagraph references. The base StructureRecognizer's Take, ClassicRecognizer, StartRecognition, the case-file parser and dumper, and the benchmark all use the same two names. This is a pure rename: the fields in use (Text, FontName, LawNumber, LawTitle, Items) and the behaviour stay the same. No alias is kept for the old names, so every use has to move together, or the override of Take stops matching the base signature.

The new name SourceParagraph is longer, so the StartUnit declaration and the BelongsToHead definition no longer fit on one line and have to wrap. The brace initializer in ParseParagraph also has to wrap. Other users of the old names still need a search to make sure none are left. No new test is needed. The existing law cases and the benchmark only need to build and produce the same dumps as before.